The source tree's formatting is inconsistent. Some files put one-line function bodies and switch cases on a single line, hand-align trailing comments, and wrap long lines where they would fit. The whole codebase should be brought to one consistent style so that future diffs contain only real changes and reviews aren't cluttered by whitespace churn.

This is a formatting-only pass across the project, and this header is one small part of it. In the ReferenceHolder struct, the trailing comments after base, count, offset, width and entries are padded with extra spaces to a column no longer shared by their neighbours. The formatter aligns consecutive trailing comments, so base becomes a single space before its comment, and count through entries line up as a group. FormatUsesQuestion's declaration is wrapped over two lines but fits within the configured column limit, so it collapses onto one line. Nothing about the types, field order, widths or signatures changes.

Elsewhere the same run expands short function bodies and case labels onto their own lines and re-packs some initializer lists. I have to accept whatever the formatter produces everywhere instead of hand-editing one file. No test needs new content. The existing reference tests should build and pass unchanged, and running the formatter again should produce no further changes.